The mesh data decoder accepts vertex formats that lack a position bit. Such vertices take no bytes, so a tiny block can claim tens of thousands of vertices and still decode. The encoder writes such formats too. A vertex without a position is meaningless, so these blocks should be reported as damaged and the encoder should refuse to write them.

Right now DecodeVMeshData refuses unknown format bits with Fault::Refused and then checks counts against the bytes available before it allocates anything. That size check is what protects us, but when the format has no position bit the per-vertex size can be zero, so it never trips. A 16-byte block with format 0x110 or 0x000 and a count of 0xFFFF gets through. EncodeVMeshData will also happily write such a block. The round-trip test even lists 0x000 as a supported format, which hides the problem.

I'll add a check for the missing kFvfPosition bit right after the unknown-bits check. It returns Fault::Damaged rather than Refused, because the bits are known but the combination can't be valid data. The message names the format in hex. The encoder gets the same condition so it can't produce what the decoder rejects. The tests should cover 0x000, 0x010, 0x110 and 0x350 with a huge count, pin the exact reason text, and confirm the encoder returns false. 0x000 also comes out of the round-trip list.